Two statements in the ConvertCommand tests are wrapped differently from what the project's formatter produces. One is the range-for that walks the language/locale pairs in OutputNamesAreTheSameInEveryLanguage; the other is the values run in ReportAndValueListsStayEnglishInGerman. A formatting check will probably flag them, and they add noise to later changes. They should be laid out the way the formatter wants, with test behaviour unchanged.

In OutputNamesAreTheSameInEveryLanguage, the range-for keeps the first two pairs on the `for` line and aligns the third under them. In ReportAndValueListsStayEnglishInGerman, the `Run({"--list-values", "text-anchor"}, ...)` call breaks its arguments and aligns them under the opening parenthesis. Both layouts differ from what the formatter produces under the project's configuration, presumably clang-format. The formatter moves the initializer list of three `std::pair` entries onto its own continuation line. It breaks after the `=` in the `values` assignment so the whole call fits on one indented line. I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand layout would be flagged again on the next format run.

Nothing semantic changes. The tokens, the pairs `""`, `"de"`/`"de_DE.UTF-8"` and `"ja"`/`"ja_JP.UTF-8"`, and the `LanguageEnv(language, "de_DE.UTF-8")` argument all stay the same. No new test is needed. Running the existing tests, and the formatter in check mode on this file, is enough to confirm nothing else drifted.